The main window's long-lived state is public and writable by any code: drive table, track table, current sector, stop flag, progress and sound. It should become read-only from outside. Only the window itself and the session adapter that drives playback and ripping should be able to change it, so ownership is clear.

Right now FormSessionWindow reaches into TMainForm and reads and writes its public fields currentSector, stopRequest and trackTable directly. Any other caller can do the same. The window's state is being moved into private m_-prefixed members, and public const getters are added for outside readers. The adapter still has to set the current sector and the stop request, and it needs a mutable TrackTable& while sessions read the table of contents. Getters alone cannot give it write access.

One option is to add public setters or a mutable trackTable accessor on the window, but that would make everything writable again. Instead the window declares rilvane::FormSessionWindow a friend, and the adapter switches to m_currentSector, m_stopRequest and m_trackTable. The window's own handlers, such as FwdBtnClick, are renamed the same way. Anything else that reads these fields still needs a look so it calls the getters. A test should check that the adapter's setters are visible through currentSector() and stopRequested(), and that trackTable() returns the same table the window uses.